Each benchmark program ends by printing only a bare "ratio:" line for people to read. Nothing in that output names the benchmark or says what ratio counts as acceptable, so `make bench` cannot collect the ratios into a summary and judge each one against a goal. The currency totals benchmark also prints one decimal where the others print two.

Today this program asks the reporter for the times of BM_TotaliCurrency and BM_TotaliDouble. If both are above zero, it prints "ratio: %.1f" with printf. The other benchmark mains do the same thing, some copying the same few lines and the rest sharing them through ArchivioDocumenti::eseguiBenchmark. So the output format lives in many places, and none of them carries a name or a goal. I'd rather have one place own the format. The reporter can print the human line and also a machine line "RATIO <name> <ratio> <goal>" that `make bench` can collect. Each benchmark then only states its name, its two benchmark names and its goal.

For this file I pass "totals" with a goal of 3.0. The ratio becomes two decimals, matching the rest. The skip when a --benchmark_filter leaves one side out has to be kept inside the helper, so that a filtered run prints nothing. Once the printf is gone, cstdio is no longer needed here, and the header comment should describe the ratio rather than the old output. A check should confirm that a filtered run prints no RATIO line and that both lines carry the same two-decimal value.